The board code fetches the game state through a call that may return null, so every caller either guards against a missing game or silently assumes one exists. The guards are inconsistent. Some callers check and others dereference blindly. The board should treat a running game as always present and drop the scattered null handling, so the code reads the same everywhere.

Right now `_recordAnswer`, `_undo`, `_redo` and `_comingRoll` each take a `System::GameState*` from `System::gameState()`. Only `_undo` and `_redo` test it for null before use. `_comingRoll` dereferences it straight away to read the chance tape, cursor and turn phase, so the guarding is already inconsistent. The board only runs while a game is loaded, so I'd rather state that through an accessor that returns a reference, `System::game()`. Adding null checks to the callers that lack them would only spread the pattern further. Here I keep the local pointer as `&System::game()` so the bodies stay unchanged. I drop the `game &&` part of the undo and redo conditions and leave the scene-manager check as it is.

The same conversion has to happen across the other board files and `BacWarning`. `_currentActions`, `rollAndSplitShares` and `composeText` lose their fallback values, such as using `action.drinks` when there is no game. I keep checks on `getCurrentPlayer()` and `dataManager`, since those can still be null. A test should pin undo and redo still restoring state and `_comingRoll` returning the same values as before.